Saving edited lexer class files sometimes fails. This happens when the background file monitor has the same file open to check it for changes, because a file that is open cannot be replaced. Saves should not fail because of that poll, and the caller should learn which files did not get written.

ReadFileInfo is static today. It opens each watched file with full sharing flags, and the comment claims this never blocks anyone who edits, replaces or deletes the file. The replace part is wrong. The monitor thread checks files without taking the config manager's lock, so a replace done by WriteLexClassFile can land while the handle is open and fail. WriteLexClassFiles then silently leaves m_bModified set. I'll give the monitor a critical section, m_csFiles, held for as long as ReadFileInfo has a file open. That means ReadFileInfo stops being static. GetFileLock exposes the section, and the writer holds it across the whole write loop. I'll also correct the comment to say only "edits or deletes". A retry loop in the writer would only narrow the race.

WriteLexClassFiles will return BOOL, skip entries that are not modified, and collect failed names into an optional pFailed. Callers still need a look so they can report failures. The monitor lock is taken after m_lock, so I should check that the monitor never takes m_lock while holding m_csFiles. A test should poll the files continuously while saving and assert that every write succeeds, and that a forced failure lists the file and keeps it marked modified.